The test AForkedChildsIdleRunDoesNotHoldUpItsParent is skipped under AddressSanitizer because the forked child's run sometimes is not ended until the child exits. That leaves the fork path untested in sanitizer builds. Fix the underlying cause so the test runs, and passes, there too.

Today the test body is guarded by a check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with "fork timing under AddressSanitizer". The comment beside it records 9 failures in 20 paired runs, all under ASan with the machine busy, and none in the normal build. The test forks soon after the parent's first run starts, and the thread that ends runs may still be coming up at that moment. My reading is that the fork lands while that thread holds an allocator lock. Under ASan the child then inherits the lock held, and the child's own thread gets stuck on it, so its idle run is never ended. Adding a timeout or a retry to the test would only hide a real hang.

The fix probably belongs in the driver, not in the test. The fork handling should make sure the parent's thread is fully started, or at a safe point, before the fork, so the child starts its own thread with no inherited lock. With that in place I drop the skip and note the cause in the test comment. The test stays as it is, forking right after the parent's first run, which is the racy window I want covered. It should pass repeatedly under ASan on a busy machine.